The viewer weighs a record whose interval the log cannot show, such as a lone record, by the LogDelay setting taken literally. The logger does not always log at that value. A LogDelay of 9999 is logged every 600 s, and a very small one is logged at 1 s. History totals for such records come out badly wrong. The viewer should weigh them by the interval the logger actually logged at.

Today logDelaySeconds in ViewerSettings hands the raw LogDelay text to NumericText::valueOrZero. So "9999" becomes 9999 seconds and "0.2" becomes 0.2 seconds, even though the logger never logs at either. The session side already knows how a LogDelay maps to a real logging interval in LoggingIntervalText. I would rather reuse that mapping than write the clamping again in the viewer, where it could drift from what the logger does. So I'll call LoggingIntervalText::from(logDelay) and take its seconds. When it gives nothing back, I return 0.0 so unparseable text still behaves as valueOrZero did. I should check that from() actually yields no value for text like "abc" and doesn't throw or give some default.

The test should be data-driven over the setting itself. A plain value such as "60" has to stay 60.0, "9999" has to become 600.0, "0.2" has to become 1.0, and "abc" has to give 0.0. Those cases pin the mapping at both ends and the fallback. Callers that weigh records by logDelaySeconds probably need no change, but the energy tests that use the day's own interval are worth a glance.